The screen tour captures a picture of the main window and of every menu screen found in the registry. It does not capture the windows those screens open from their buttons: the sales and receipts search dialogs, their list windows and the printout previews. Those windows go unchecked, so a breakage in them is only found by hand. The tour should also open each of these windows on the sales book and save a picture of it under its form name. As with the menu screens, the tour should stop with an error when one of them fails.

Today runScreenTour walks menuTable(), skips submenus and items the registry doesn't know, and for each item builds a ScreenContext, clears prompter.errors, calls createScreen, shows and settles the dialog, saves the picture, and reports failure through a local fail lambda that prints the menu caption. All of that per-window logic sits inside the loop body and is tied to a MenuRow. The registry now holds a second map of tour stops, keyed by form name, with a factory each. The tour needs to run the same show, save and check sequence for those.

Copying the loop body would duplicate the try block, the prompter error check and the cleanup. So I'll lift the body into a visit lambda that takes a name, a caption and a creation callback as a std::function taking a ScreenContext and returning a QDialog pointer. It returns 1 on failure and 0 on success. The menu loop passes the trimmed caption and a lambda around createScreen. The new loop over registry.tourStops() passes the form name as both name and caption. Each stop should render the sales book, so I set session.book_kind to 0 before each visit. The reason is that a menu screen visited earlier may have left it at another value. That needs core/session.h included here, and <functional> for the std::function.

The menu loop keeps its early return on the first failure, and the stop loop does the same. A stop whose factory throws or reports through the prompter gets the same diagnostics as a menu screen. The tour test should expect a png for each of the ten form names. Its check that only known names appear must also accept these names, not only menu rows.